Value cells in the code table can hold very long texts, sometimes millions of characters. Right now, checking such a cell keeps a full upper-cased copy of every hex digit it contains, only to show the first few in a tooltip or to report a fault. Writing the table to CSV also copies the whole cell more than once. Work with these cells should not cost memory or time in proportion to their length where that is avoidable. The verdicts must not change: odd digit counts, split bytes and non-hex characters are reported exactly as before, and the CSV output is byte for byte the same.

Today `CodeScan::Add` appends every hex digit to `digits_`, and both the odd-count test and the blank-after-odd-digit test read `digits_.size()`. So the fault verdict is tied to keeping every digit. `CheckCode` then turns all of them into a QString. The tooltip path and the fault reason only need the first few, since `ShownBytes` cuts at `kShownDigits`, which is 32. For a huge cell that copy is pure waste.

I'll separate counting from keeping. `CodeScan` gets `count_`, which judges the fault, and a `kept_` limit, where a negative value keeps everything. `Add` appends a digit only while `count_` is below the limit, and `Fault` and the blank rule read `count_`. `CheckCode` takes a `QStringView`, so callers no longer copy into a QString, plus an optional limit. It reports `digitCount` next to the kept digits. `CheckCodeBriefly` keeps `kShownDigits + 1`. The extra digit matters: with exactly 32 kept, `ShownBytes` could not tell that more follow and would drop the ellipsis. For that reason `kShownDigits` moves up to namespace scope so both functions share it.

Callers must change too. The tooltip's `CodeFaultText` switches to the brief check. The CSV writer can no longer rely on `check.digits` for the canonical form. It should size its output from `digitCount` and write the paired digits straight from the text. Non-code fields get encoded in pieces, taking care never to cut a surrogate pair. `CanonicalCode` reruns the brief check only to build a reason. Other places that read `digits` expecting all of them, such as the upload path via `TakeDigits`, probably still construct `CodeScan` with the default and need a look. Tests should pin down several things. A 33-digit code still shows the ellipsis. Odd-count and split-byte faults are still caught when the decisive digit comes after the kept limit. A long non-code cell with a surrogate pair across the 65536-unit cut round-trips exactly in the CSV.